The Codex and Claude Code log writers in the synthetic log generator each carry their own copy of the same state: options, random stream, content pools, byte budget, bytes written and the count of huge tool outputs left. They also repeat the huge-or-normal tool output choice and the remaining-budget sum. This should live in one place, so the two agents cannot drift apart.

Today CodexWriter and ClaudeWriter each declare options_, rng_, content_, budget_, written_ and huge_left_. Each seeds rng_ as options.seed * 2 plus its own stream number: 1 for Claude, 2 for Codex. Each computes what is left of the budget as budget_ - std::min(budget_, written_). Each hand-rolls the tool output: huge_line_bytes of code while huge_left_ is above zero, otherwise output_size bytes. I'll pull all of that into a protected base in the shared header. The constructor takes the stream number, budget and huge-line quota, and provides remaining() and tool_output(). huge_left_ goes in the private section so only tool_output() can spend it. The writers inherit privately. Claude keeps its sub-agent branch for Task calls and uses tool_output() otherwise.

There is one behavioural edge. Codex currently draws a normal-size output first and then overwrites it when a huge line is due, which spends random draws. With the shared helper it no longer does that, so Codex output for a given seed probably changes when --huge-lines is at least 2. Claude's order already matches. Tests should check that a seed still gives the same files from run to run, and should check the huge-line count split between the agents. Any Codex golden files built with huge lines need a look.